Loading many rows into a table with an indexed column is slow, because each appended row stalls while its slot in the index is fetched. Loads should get faster. Removals and indexed lookups must still see every row. Running out of memory during either must still just drop the affected index, not fail the operation.

The column index is moving to a short queue of appended rows whose slots are prefetched, and every operation other than insert empties that queue first. Today `IndexRowRemoved` calls `erase` and drops the index only when it returns false, and `IndexedCandidates` takes a const table and goes straight into `smallest_group`. Once `erase` may place queued rows, it can grow the table and throw `std::bad_alloc`. I catch that in `IndexRowRemoved` and treat it like a missing row by dropping the index.

`find` becomes non-const, so `IndexedCandidates` needs a mutable table. I flush every index up front rather than letting `find` flush inside `smallest_group`, because up front a failure can drop just that index. I walk the indexes backward, since `drop_index(store, i)` probably removes entry i and shifts the later ones; that still needs a look. The emptiness check moves after the flush because drops can empty the list. Callers passing a const table need checking. Tests should cover removing a row that is still queued, a query after only a few inserts returning them all, and an allocation failure during flush falling back to a full scan.